There are two copies of the same atoi-style decimal reading with saturation today: one in the records text-scanning header, and a private ParseDecimal in the registry-reading code. They should be one shared helper that records and platform code both use. The result should be identical readings everywhere.

Right now records::LeadingDecimal in the TextScan header reads the way atoi does. It skips leading blanks, takes an optional sign, and reads digits up to the first non-digit, saturating at the int32 limits. The registry-reading code has its own ParseDecimal that does the same thing. That code sits on the platform side and probably shouldn't reach into records, which is likely why the copy exists. I'm moving the helper into a platform header, TextNumber.h, as platform::LeadingDecimal. Then the registry code drops its copy, and records callers include the platform header.

From this header, I remove the declaration and cut atoi from the top comment, so only the sscanf-style ScanFormat stays. Callers need updating: the user-area date and serial decoding, GenerateSerialNumber, QueryNumberText, and the TextScan test. The existing test expectations should still hold under the new name. " +12a" gives 12, bytes at 0xff give 0, an eleven-digit run saturates to the int32 maximum, and "0012.3456.789" gives 12.